Whether a criteria string opens a number at a given position is checked constantly while finds are parsed. Today that check is an out-of-line call that defers to the C library's locale-dependent digit test. It should be cheap to call, and it should count only the ASCII digits 0 to 9, whatever the locale.

Right now `opensNumber` is only declared in the header and defined in the source file. It uses `std::isdigit` on the byte cast to unsigned char. Its result is either a digit at `at`, or a '.' at `at` followed by a digit. Scanners like `opensSomething` call it on every position of a criteria string. So each call crosses a translation unit and goes through a locale-sensitive classifier. What we actually mean is the fixed set 0–9, the same test the new fast path for whole-number literals writes by hand. I'll move the body inline into the header with an explicit range comparison. Then the compiler can fold it into the scanning loops, and no locale can widen what counts as a digit. The out-of-line definition has to go, or it would clash with the inline one.

The bounds checks must stay exactly as they are. The lambda guards `i < text.size()`, and the point case checks `at < text.size()` before reading `text[at]`. That way a trailing '.' and an `at` at or past the end both yield false. Bytes of 0x80 and above, which `isNameChar` treats as name characters, must never read as digits. A test should pin down that a lone or trailing point does not open a number. It should also check that ".5" and "5" do, and that a non-ASCII byte does not.